A front end that calls synco only gets the pairs found in sync. Each pair names its recordings by path string and comes without the timeline. We want one result object that holds the pairs, with recordings referred to by their position in the list of picked entries, plus the entries and timeline data. This lets callers and tests check results without matching strings.

Today synco fills a std::vector<SyncedPair> through options.pairs. Each SyncedPair carries the shorter and longer entries as path strings, so this end-to-end test compares file_name(pairs[0].shorter) with "phone.mp3". The driver header is moving to a RunResult in core/results.h, taken through options.result. Its pairs are PairResult values whose shorter and longer fields are indices into the entries list. The command-line print_pairs now resolves names through result.entries, so the test has to follow.

In this test the picks are hall.wav, then the deleted gone.wav, then phone.mp3. The pair should still name phone.mp3 by its original pick position, 2, not by a position in some list with the deleted file compacted out. Asserting index 2 pins that. The offset of about −10 s, the "mavo" return, the absence of a file under the deleted name and the sorted output all stay as they are. Other tests that read options.pairs probably need the same move.